The operation log list loads its rows page by page as the user scrolls. If another machine, or this one, logs a new operation while the list is open, the pages read later no longer match the rows counted when the list was filled. Rows can shift, repeat or appear that were not there at the fill, and re-sorting can pull them in too. The list should keep exactly the rows it counted at fill time, in a stable order, however far it is scrolled or however it is sorted. Newer rows should appear only on the next fill.

Right now `LogRows::fill` builds the filter's condition, opens a read snapshot, and counts the matching rows in OperationLog. It then reads the rows in pages as the view needs them. Each later page query runs against whatever the table holds at that moment. If a row is logged between the fill and a scroll, the offsets shift. In a list ordered newest first, the rows already counted slide down by one. The count and the content then disagree, and a re-sort re-reads a table that has grown.

I want to pin the fill to the log as it stood. Inside the same snapshot I read `coalesce(max(id), 0)` from OperationLog with `firstColumn`, then add `id <= ?` with that value to the condition. The condition is now a local I can extend. I join with " and " only when the filter already produced a statement, so an empty filter yields just the id bound. An empty log gives 0, which matches nothing, and that is what an empty list should show. If reading the maximum fails, fill returns false like the other store failures. I considered holding the snapshot open for the life of the list, but that would tie up the store while the window sits open. A bare row-count check would only notice the drift, not prevent it. Bounding by id relies on new rows getting larger ids, which the autoincrementing id should give.

While I'm here, I'm tidying two things. The column list for the select is written out a second time next to `ColumnNames`, so I derive `Columns` by joining `ColumnNames`, and the two can no longer drift apart. The local `dayText` helper only formats a date as yyyy-MM-dd, which `Qt::ISODate` already gives, so the filter bounds use that directly. The receipt audit drops its copy of the same helper. The constructor that sets the Chinese headings and alignments also leaves this file, and I need to make sure the headings are still set wherever it lands.

A test should log more rows than two pages hold, 250. It then fills the list, logs one more row under another user, and checks the following: the row count stays 250, the last row is id 1, and the first is 250. After sorting by user the count must still be 250 with no row from the new user. A fresh fill must then show 251.